The CLI has two classes whose names are near mirror images: BoardSession, which holds the connection to the board, and SessionBoard, the board the SCPI instrument drives. Readers keep mixing them up. Rename both so each name says what it is, and update every user.

This benchmark-style program starts an emulated board and builds a `scpi::ScpiServer`. It gives the server a `scpi::Instrument` wrapped around a `cli::SessionBoard` made with `LibraryChoice::Newer`, index 0 and no forced firmware reload. It pulls that class in through `cli/session_board.h`. Once the session class becomes `BoardConnection` and the instrument-facing adapter becomes `cli::InstrumentBoard`, living in `cli/instrument_board.h`, this file stops compiling unless it follows the new names. The constructor takes the same three arguments, so only the include and the type name change here. I keep the server settings, the client count of `kClients + 1` and the `Listen` failure handling as they are.

A plain rename is better than a typedef or a forwarding header under the old name. A leftover alias would keep the confusing pair alive. Other users still need a look, and the tests need moving to `BoardConnectionTest`. Since `Read` now returns a reading rather than a bare number, callers that compared the result directly need `.mean`. This program's behaviour should stay the same, so it mostly has to build and run as before.